The run log code reaches the file system and the environment through process-wide accessors, and that global way of reaching the platform is going away. It hides what each function touches. It also forces tests and the benchmark to install fake ports for a scope instead of handing them over. Finding the log's path, appending a run record and rotating an oversized log should each take the platform pieces they use from their caller. The behaviour must stay exactly as it is: the same path, the same locking, rotation only when the lock is held, and no exceptions escaping.

Today RunLogPath asks platform::Env() for the program folder. AppendRunRecord calls RunLogPath, takes platform::Files() for the append and asks platform::Env() for the named lock kRunLogLock. DropOlderRecords reaches platform::Files() again on its own. All of these go through the installed-ports globals, and the Ports header is losing Env, Files, the other accessors and ScopedPorts. So this file has to get its ports from the caller.

RunLogPath only needs the program folder, so I give it a platform::Environment& rather than the whole set. The bench can then call it with just the environment. AppendRunRecord touches both the environment and the file system, so it takes const platform::Ports&, following what WriteINI and ReadINI now do. It pulls the environment and file system out of that set. DropOlderRecords is internal and only reads and replaces the file, so I pass it the FileSystem& that AppendRunRecord already holds. Passing the whole Ports down into it would say it may touch more than it does. The public header switches its include to platform/Ports.h so it can name Ports. Everything inside the try block stays inside it, so a throwing adapter still ends in false rather than escaping the noexcept.

Callers must follow: the clean flow that appends a record, and the benchmark, which now builds the path and record from bench.Ports() and uses its file system for preparing and reading back logs. The rest of the callers need a look. A test should hand in a fake environment and file system. It should check that an empty program folder gives an empty path and a false append. It should also check that a log pushed past kRunLogLimit is trimmed to at most half the limit when the lock is granted, and is left alone when LockByName returns nothing.